The month-closing dialog ("Zamknięcie miesiąca...") does not cope well when the database file is held whole by someone else. Reading the open and closed periods fails, and the user gets a generic error report. The dialog then opens anyway with lists that may be empty or half-filled. The dialog should behave like the other reads that meet a busy file. The wait should be visible, and the user should get the plain busy warning once. If the periods could not be read, the dialog should not open at all, so nothing unread is offered to close or reopen.

Today the constructor calls OkresyOdswiez, which reads the open and closed lists from the session database inside a try block. Any std::exception goes to core::ErrorShow as an error report. The function returns nothing, so DlgZamMiesPokaz builds the dialog under a WaitCursor and always calls exec. After a failed read the user sees an error report followed by a dialog whose lists reflect whatever was read before the throw. That can mean the open list is filled while the closed list is not. A busy file is not an error, and other reads in the program already pass through core::BaseReadBeforeSave, which waits visibly and shows the plain busy warning.

I'll wrap both OkresyZamkniecia calls in a single BaseReadBeforeSave step, so one busy file means one wait and one warning rather than two. When the step reports failure, I clear both lists before filling the widgets. The existing fill code then disables both buttons and leaves no period remembered. OkresyOdswiez will return whether the read succeeded. The constructor stores that in a member, read through an Odczytany accessor. I considered letting the dialog refuse to open from inside its constructor, but a constructor can't do that cleanly. A factory function is cleaner: DlgZamMiesOtworz creates the dialog under the wait cursor, deletes it and returns nullptr if the read failed. DlgZamMiesPokaz then uses it and returns early. The header needs the new declarations, and this file needs core/database.h for the read helper.

A missing database (db null) still counts as a successful read with empty lists, as now. Later refreshes after wykonaj probably call OkresyOdswiez too. They ignore the return value, and a failed refresh still leaves empty lists and disabled buttons, which is the safe state.

The factory is what the busy-file read tests can call directly. The test should open the dialog while the file is held whole. It should check that there is exactly one wait and only the busy warning, that no error report appears, and that the dialog either does not exist or shows no period entries in its lists.